The face-file save call in the TestArtwork constructor is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this test helper. The call should be laid out the way the formatter wants, with no change in behaviour.

In the TestArtwork constructor, for each size letter and each of the four suits, the code builds a FaceFile for the card and saves it as a BMP. The path comes from images.filePath applied to the FaceFileName for the letter, kTestCardSet and the suit letter, with ".bmp" appended. The call is currently broken across lines with the save arguments hanging off the first line. That layout probably differs from what the project's clang-format style produces, so every format pass touches this spot and adds noise to unrelated work.

I reflow the call to the formatter's layout. The .save member call goes on its own line after FaceFile(card, suit). The long path expression wraps inside the filePath argument, and "BMP" lines up as the second argument. Nothing in the expression changes. The neighbouring Filled(...).save call already uses the leading-dot style, so this makes the two calls consistent. Since it is whitespace only, no test needs to change.